Today a text is heard only after all of it has been synthesized: the engine renders the whole utterance into one buffer, and that buffer then goes to the sound server in a single call. A long sentence therefore starts late, and all of its samples sit in memory at once. I want sound to begin as soon as the first samples exist. Synthesis should stay only a little ahead of what is being heard. Stopping should cut a text off without sending the rest of its sound. Short texts must still not be held back by the server.

At present AudioOutput has a single play(pcm, format, reason) call. The PulseAudio side keeps the whole padded buffer in a Stream, and onWrite hands the server slices of it until the written count reaches the buffer's size. Then it triggers and drains the stream. The static padded() pads a short text with silence, because servers hold a new stream back until they have a certain amount. All of this assumes the entire text exists before playback starts. That assumption is the reason for both the delay and the memory use.

I'll split play into three calls: start(format, expectedMs), append(data, bytes) and finish(). The engine's synthesize takes a sink, so samples can flow into the output as they are made. In the stream I keep only the samples the server has not yet taken. I keep an offset into that buffer and compact the front only once it passes about kBufferMs, so I don't shift memory on every write. Writing moves into a feed() helper. Both the write callback and append call it, because the server may ask for data before any has been made. I can no longer pad after the fact, so padded becomes paddingFor(bytes, format). It only computes how much silence is needed, and that silence is added when the text is finished or when the stream is connected once it holds enough. expectedMs probably helps decide when connecting is worthwhile. The connection tracks a current stream, and remove clears it, so appends after a stop are dropped.

Other things have to change too: the lazy-loading wrappers forward the new calls, the Voice worker has to pace itself against kAheadMs, and the engines must call the sink. Tests should check that the whole length gets handed over, that synthesis never runs much more than kAheadMs ahead, that no bytes arrive after a stop, and what paddingFor returns at zero, for a short text and for a long one.